Rows written to the log database must keep storing exactly as they do now while the writer moves to faster statement handling. Today no test pins down how each value lands. A whole-number value, including a negative one or one past 32 bits, must go in as an integer. Any other text, including an empty one, goes in as text unchanged. An empty address must be stored as null. A given record time must be kept as given, and a missing one must be filled with the database's own local time. Only rows meant for the server are queued in the outbox, each under its own table name and rowid.

The writer now binds each row through QSqlQuery. Each value goes through a helper, integerValue, which uses from_chars to turn a text that is wholly a decimal integer into a qlonglong QVariant and passes any other text through as a QString. Error codes come from QSqlError::nativeErrorCode, parsed back from text. I want to move the writer onto statements prepared once on the underlying SQLite connection and run again and again, binding directly with sqlite3_bind_int64 and sqlite3_bind_text. Rewriting the binding layer is exactly where a column can quietly change type without anyone noticing. Examples are an empty string becoming NULL, an address bound as text, or a large number truncated to 32 bits. SQLite's dynamic typing hides the first two of these from a plain value comparison.

So before I trust the rewrite, I need a test that reads the rows back with typeof() and not only by value. The cases should cover the integer side: a negative number, 4294967295 to catch any int narrowing, and zero. They should also cover texts that from_chars could half-accept or reject: "12a", which parses a prefix, the empty string, which the !text.empty() guard keeps as text, and "--". I put them all in the BATT column of NoModule rows. The first row gets an empty address, which must come out as null, and the rest get "7", which must come out as an integer. Each row carries the given time "2026-12-13 09:05:07", and the test checks it is stored unchanged.

The outbox is the other half. Every server row must be queued with TableName NoModule, and its RowId must equal the rowid SQLite actually assigned. A wrong last-insert id after switching to raw statements would break the sender. I add one MoreModule row flagged as not for the server and assert that the outbox holds exactly as many entries as there are NoModule cases. That row has no time given, so I check its RecordTime against a YYYY-MM-DD HH:MM:SS pattern, the database's local time of insertion.

Alongside this, isTransient should take a raw result code and mask with 0xFF against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL, since codes will no longer arrive as text. Bound texts using SQLITE_STATIC must outlive each run, which the statement wrapper has to respect. The test reads through its own TestConnection to Data.db, so it checks what was committed, not what the writer believes it wrote.